Every tool-bar screen repeats the same boilerplate. Each one builds a margin-free vertical layout, puts the tool bar on top and adds a "ClientArea" widget that takes the rest. It then makes popup-menu items that copy the shortcut and the icon of their tool-bar button, and wires the right-click context menu by hand. TF_EntryGrid5 and TF_DetailGrid5 each carry their own copy of this. I want these screens to share one implementation, with identical behaviour, so the copies cannot drift apart and new screens are easier to write.

Today the TF_EntryGrid5 constructor builds its own screen. It creates a QVBoxLayout on the dialog with zero margins and zero spacing, calls buildToolBar with that layout, and adds a child QWidget named "ClientArea" with stretch 1, which it keeps in m_client. buildMenu has a local lambda that creates a MenuAction from a name, a key sequence and the form. It copies the button's icon onto the action and appends the action to PopupMenu1. At the end it sets Qt::CustomContextMenu and connects customContextMenuRequested so the popup opens at the click. TF_DetailGrid5 does the same thing almost line for line.

I'll move each piece into the framework. A static ToolBarFrame::layOutScreen takes the form and a callback that adds the tool bar, then returns the client widget. I use a callback rather than having the helper build the tool bar itself because each form's buildToolBar adds its own buttons. Next to MenuAction go addMenuItem and showMenuOnRightClick. In TF_EntryGrid5 the local lambda stays, because it still turns the Latin-1 name into a QString and keeps the one-line-per-item calls short. Only its body changes, to delegate to addMenuItem.

The order has to stay the same. The tool bar must exist before buildMenu, since the menu items read the button icons. Separators are still added between items in the same sequence. The helper must keep the "ClientArea" object name and the stretch factor. A test should check that the dialog's first layout item is the tool bar and the client area comes after it. It should also check that each popup item has its button's icon and shortcut, and that a right-click opens PopupMenu1.